Today a JVM descriptor's mistakes only come to light at launch time. A descriptor with no DESC, no JVM_EXE, or a JVM_PROPERTIES entry that has no "=" gets packed without complaint. The launcher then either cannot verify any runtime, or quietly skips the bad entry and logs a warning. We want these problems reported before packing, along with the line where each one sits: missing DESC and JVM_EXE as errors, and an entry that lacks its "=" as an error. An empty JVM_PROPERTIES should only be a warning. A JVM file that already names its JVM_HOME does not need DESC or JVM_EXE.

Today a JVM_PROPERTIES entry is read in exactly one place, inside verificationScript. That code looks for '=', splits the entry into name and expected value, and trims both. If the '=' is missing, it logs "Invalid JVM_PROPERTIES setting" together with the file's sourceName and skips the entry. Nothing checks a descriptor before it is packed, so an author only learns about a malformed entry from a runtime log, and a descriptor missing DESC or JVM_EXE is not caught at all.

I want a pre-pack check that reads each entry exactly the way the launcher will. That means pulling the splitting logic out into a free function, parsePropertyRequirement. It fills a PropertyRequirement and returns false when there is no '='. verificationScript will call it and keep its current log-and-continue behaviour. The new checkJvmDescriptor will call it too and report a DocumentProblems error at valueLine("JVM_PROPERTIES", i). Copying the parsing into the checker would be the obvious shortcut, but the two copies could drift apart, and then the check would accept something the launcher skips. The function goes into the header next to the other descriptor helpers, and the header now needs the document-check include for DocumentProblems. The same pattern of checking before packing is probably being added to the instructions and launch-script checkers, so this one should follow their style: errors and warnings carrying line numbers.

Edge cases. A document with JVM_HOME set is a JVM file, meaning a runtime already found. It gets no DESC or JVM_EXE errors and no empty-properties warning. Any entries it does have are still parsed, though, so a malformed one in a JVM file is still an error. A missing DESC or JVM_EXE is reported at valueLine of that tag; I should check that valueLine returns something sensible for an absent tag. Having no properties at all is only a warning at line 0, since the file is usable but no hint search can verify a runtime with it. An entry like "a=" or "=b" parses fine; only the absence of '=' counts.

The test should build TagDocuments directly and compare the beginning of each non-warning message. The cases are: a complete descriptor gives no errors. Missing DESC plus a bare "java.version" gives the two errors in that order. DESC alone gives "no JVM_EXE". JVM_HOME alone gives nothing.